The test helper that gives each test a fresh database only builds SQLite files, so the whole suite runs only against the embedded backend and never against a PostgreSQL server, though the application can now connect to one. I want to run the same tests on a server by setting OTHERIN_TEST_DB to a postgresql:// connection string, with an unset or empty variable still meaning SQLite. Each test should get its own fresh server database built from the real schema. Tests that need the database to reject or react to writes should work on either backend.

Today TestDatabase always makes a file called test.sqlite in a temporary folder, opens it, runs ensureSchema and, for the Demo seed, installDemoData. Its connection string is fixed in the header as "sqlite:" plus the path. Nothing cleans up beyond the temporary folder itself. That covers one backend only, so anything PostgreSQL does differently goes untested. Tests that need a failing write probably write SQLite trigger syntax straight into exec, and that syntax would not run on a server.

The SQLite path can stay exactly as it is when OTHERIN_TEST_DB is empty or unset. The constructor then stores the path and the connection string in members instead of deriving them in the header. When the variable is set, I parse it with parseConnectionString. If it is not PostgreSQL I throw a DbError, since a typo should fail loudly rather than quietly fall back to SQLite.

Running the schema script and demo data for every test on a server would be slow. So I build a template database once, named after the target database with a "_demo" suffix for the demo seed. Each test then copies it with "create database ... template ..." under a random otherin_t_ name. The template can go stale when the scripts change. I store a SHA-1 digest of the schema script, kVersion, the demo script (for Demo) and the extra test functions in the database comment. I rebuild only when shobj_description differs from that digest. Several test programs can run at once, so the check and rebuild sit under pg_advisory_lock on a connection to the postgres maintenance database. The build connection is scoped so it closes before the copy, because PostgreSQL refuses to use a template that has open connections. The destructor resets the connection and then drops the per-test database with force. A failure there becomes ADD_FAILURE rather than a throw out of a destructor. Because of that destructor the class must become non-copyable.

Some tests aggregate lists with group_concat, which PostgreSQL lacks. I add a group_concat aggregate to the template in one- and two-argument forms. Numerics are printed through trim_scale so the output reads like SQLite's (5, 2.5). These definitions are part of the digest, so editing them rebuilds the template.

Trigger syntax differs too. So I add refuseWrites and runBeforeWrites. On SQLite each becomes a before-trigger with an optional when clause, using raise(abort, message) or the given statement. On the server each becomes a plpgsql function with a trigger that runs it for each row. The function returns new, or old for a delete in the refusal case. Messages go through quoteText. allowWrites drops the triggers registered for a table, walking the list backwards so removals are safe. The drop syntax is chosen per backend, since PostgreSQL needs "on table". Trigger names get a number from the count of triggers the instance has registered, so names do not collide while none has been taken back. Callers that write trigger SQL by hand still need to be moved onto these helpers. The header comment has to explain the variable, and backendName gives a line for the test log.

To test this, I run the suite in both modes. I check that two TestDatabase instances on a server are isolated and dropped afterwards. I check that changing the schema script rebuilds the template. I check that refuseWrites produces the expected message on both backends, that allowWrites lets the write through again, and that group_concat output matches between backends, decimals included. A copy-command test against the test database would also use the server path.